The estimator page cannot stand on its own. It reaches into the main window for its drop-downs, check boxes and timer. Because of that, the page can't be created, placed or tested without building the whole main window. The interval tests have to drive the full form just to check the sampling/storage rule and "Change all".

I want the page to own its controls and be constructible by itself from an environment and a language choice. A user's change of a sampling or storage interval should still count as one change that gives exactly one estimate, as it does now.

Right now EstimatorPage holds a reference `w` to TFormMain and works through it. FindIntervalRow, AttachIntervalHandlers, DetachIntervalHandlers and KeepIntervalRule all index `w.SamplingIntervalComboBoxes` and `w.StorageIntervalComboBoxes`. ApplyIntervalChange reads the "Change all" boxes through `w.ui->CheckBoxMAll` and `w.ui->CheckBoxSAll`. The page is a view onto widgets that belong to the main form, so nothing about it can exist without that form. The fix is to make the page a widget in its own right, with its own generated UI and its own interval columns, so these functions use members of the page directly.

Once the page owns the columns, this file only needs the page's own generated UI header, not the main form's. Every `w.` prefix on the column arrays goes away, and `w.ui->` becomes the page's own `ui->`. The interval logic itself does not change. The loop over rows 1 to EstimatorRowCount, the early return in KeepIntervalRule when sampling's index is at or below storage's, and the choice of column and "Change all" box by which column was touched all stay as they are.

The RAII guard that detaches the interval handlers and reattaches them on the way out is currently a class in an anonymous namespace in this file. I am making it a nested class of EstimatorPage, with its constructor and destructor defined here. Being a member class, it can call the page's attach and detach functions even if they are not public, and the header can declare it. That matters because other parts of the page may want the same guard. The guard keeps the same behaviour: it detaches in the constructor, reattaches in the destructor, and so also reattaches when the estimate throws.

For the handlers, samplingChanged and storageChanged now run their work through the page's single-change wrapper. The panel's other controls get the same treatment in ConnectPanel, so each user change is handled as one change of the plan. I capture `sender()` into a local before building the lambda rather than calling it inside. That keeps the sender explicit and does not depend on the wrapper running the lambda synchronously inside the slot. I still need to confirm that the wrapper lets exceptions through, so the guard's reattach on unwind is still exercised.

Elsewhere, the page's constructor takes the environment and a language flag. It sets up its own UI, gathers the measurement rows and configures its own TimerMain. The main form then has to host this widget instead of owning the controls, and that still needs a look on the form's side. Other code that reached controls through the form may need to go through the page now, probably including the language texts and dialogs it used through the app headers.

The tests should build an EstimatorPage directly and find the "Change all" boxes by object name. They should pin down three things. A user change raises DataVolumeRuns by exactly one, while drop-downs set by the rule fire nothing. The resulting sampling and storage indexes match the table. Setting sampling to 25 while the handlers are detached leaves storage at 18 with no run, and attaching twice still fires only once. The existing throw case should still show the handlers reattached afterwards.